Each game tick, many steps ask for the player's ped and vehicle. Every call reads them again from game memory, so one tick repeats the same two reads many times over. The tick never changes either pointer, so these repeats add cost and do nothing useful. Each pointer should be read at most once per tick, and every step in that tick should get the same value. Separately, the money-freeze step picks its row with a bare number and should use the project's named money slot instead.

Today `Tick` is a plain struct holding the main form and the `GameMemory`. Its `ped()` and `vehicle()` each call `game.read<Addr>` on `gameAddrs.playerPedAddr` or `playerVehAddr`, with 0 as the fallback. A tick hands `const Tick&` to many steps, and each of them calls these accessors, so the same address is read again and again inside one tick. The tick writes neither pointer, so every one of those reads returns the value the first read got.

I'll make `Tick` a class with a constructor and keep each pointer in a `mutable std::optional<Addr>`. A small `once` helper does the read the first time it is asked and returns the kept value after that. The accessors stay `const` because the steps take the tick by const reference. The lazy optional is better than reading both pointers in the constructor, since a tick that never asks for the vehicle then never reads it. A failed read keeps the 0 fallback, and 0 is kept like any other value, so a tick does not retry it. That matches reading once. `moveState` takes a ped as its argument and still reads every time. Because `Tick` now has a user-declared constructor it is no longer an aggregate, so every place that builds it with braces still needs a look to confirm it matches the (main, game) order.

While I'm in this file, `moneyHeld` uses the bare row 14; I'll use `kMoneySlot` instead, which is probably defined elsewhere as that row. A test should pin down that repeated `ped()` and `vehicle()` calls in one tick perform a single memory read each, and that a fresh tick reads again.